When tarvelon-cli's standard output is a pipe whose reader has already gone, as when it is piped into "head -3", a step can stop half-way and leave the addon, the packed archive or the program's temp files incomplete. The command should instead finish its work, then exit with status 1 and say on standard error that the standard output was closed. Separately, a temporary file left beside the user's archive by a killed run must go at the next write into that folder. This must hold even when the dead writer's process id still looks alive. The demo addon should also check with no warnings at all.

The workflow tests run tarvelon-cli through cli(), which hands the arguments, the user folder and the test folder to runProgram and collects the status and the output. Nothing there can start the program with a standard output nobody reads. So today no test shows what happens when a user pipes a long command into something that quits early. Probably the first write after the reader is gone kills the process with SIGPIPE, or raises an error, while files are half written. I want an end-to-end test that shows the whole step still completes and that the failure is reported only at the end.

To build that situation reliably I don't want a plain "cli | true". The right side may not have exited yet when the program first writes, so the test would race. Instead I use a fifo as a go signal. The right side of the pipe closes its standard input and only then writes to the fifo. The left side blocks reading that fifo and starts tarvelon-cli once it returns. The reading end is then closed for sure before the program runs. Its standard error and exit status go to files in the test folder, since the pipe carries nothing back. Standard input comes from /dev/null. The fifo is removed after the run. Only the include of WriterProcesses.h sits behind the non-Windows part of the file, next to sys/wait.h.

The test then runs "addon maps/Demo.rfa --areas areas.json --pack out/Demo_001" this way. It expects status 1 and the message "tarvelon-cli: the standard output was closed". It also checks that the step ran to its end: StrategicAreas.con equals the golden file, the packed archive unpacks to exactly the addon's files, and program()/temp/pathf.tvl exists. A bare "--version" must also give status 1, because even a command that only prints has to notice the failed write rather than exit 0.

The second gap concerns stale temporary files named .tvtmp-<pid>-<token>. The cleanup decides from the pid whether the writer still runs. That goes wrong in two ways. A killed writer whose new parent, a container's first process for instance, never collects it stays a zombie and still answers as present. And a later, unrelated process may have taken its id. The lower-level Files test covers both now, using a helper that provides one zombie pid and one running pid. The file in the reused-id case is aged by ten seconds, so the cleanup probably compares the file's time with the process's start. I mirror that in a workflow test through two real commands: "addon --pack" with a zombie writer, and "finish" with a reused id. Each time I plant a ten-second-old temporary file in out/ and expect the run to succeed and leave only Demo_001.rfa there.

Finally, checkFindsNoErrorInTheDemoAddon only matched "\n0 errors, ". Elsewhere, a new warning is being added for an ai.setSmoothing line that smooths a different map than the one whose spawn points it follows. The demo addon must not trigger it. So I tighten the check to "\n0 errors, 0 warnings, " for every choice of boxes, and update the comment to say there is no warning either.

For other files, the shared helper with the zombie and running processes has to exist and be reachable from both this file and the Files test. The program itself needs the closed-output handling and the better liveness test. Whether the Windows build needs anything here still needs a look, since the new tests rely on mkfifo and fork-style processes.